The part tree holds a chain of parts as nested binary concatenations. Code that walks it, such as an editor or a reader, has to step into those nodes by hand just to get the part before or after a given one, or the loop or select a part sits in. That leads to mistakes. We need a way to treat a chain of concatenations as one flat list of siblings, and to find the enclosing loop or select. The readers' part stack also needs to hand parts back last in, first out. The tree's consistency check should also catch select items that point at the wrong select.

A sequence of parts such as a, b, a loop, then d is stored as a concatenation whose first part is itself a concatenation of a concatenation of a and b with the loop. Anyone asking "what comes after b" has to climb through the concatenation parents and then descend into the next subtree. I want two navigation functions, NextSiblingPart and PrevSiblingPart, that treat concatenations as invisible grouping. Going forward means climbing while the parent is a concatenation. If the current node is that parent's first part, I descend to the leftmost non-concatenation node of the second part. Otherwise I keep climbing. The backward walk mirrors this with the second part and the rightmost node. When the climb reaches a parent that is not a concatenation, the answer is null. This is what makes the c inside the loop have no next sibling, even though the loop itself has one.

I could flatten the tree into a vector per level, but that would need a rebuild after every edit. Walking parent links does not, since those links are already kept up to date and checked. A small helper that casts a part to a concatenation when its kind is partMuzConcat, and returns null otherwise, keeps the loops short and also handles a null parent. EnclosingLoopOrSelect uses the same climb-through step and then returns the parent only if its kind is partMuzLoop or partMuzSelect. A start part or a missing parent gives null.

The stack's Pop has to return null when it is empty, not fail, and it has to give up ownership of the top part. Whatever is left on the stack is freed along with it. In CheckParentLinks I also walk a select's item list, starting at GetStartItem and following Next, and make sure every item's SelectPartMuz points back at that select. Otherwise a moved item could silently point at the old owner. Elsewhere the loop and select length and generate code needs to tolerate an empty inner part, because the tree can probably now be in that state while it is being edited.

The tests should build ((a, b), loop(c)), d under a start part. They should check next and previous across the nesting, null at both ends and inside the loop, the enclosing loop for c and none for b, and that CheckParentLinks holds. Separately, they should check that the stack returns null when empty and pops in LIFO order.